The colour swatches in the reader's settings frame work only with the mouse. Keyboard users cannot choose a page background. The swatches should join the form's tab order. With one focused, Space or Enter should act like a mouse press and release: it applies that colour to the open article, updates the status bar as a click does, and leaves the swatch looking released afterwards.

Today the swatch tests drive the PictureBox widgets only through QTest::mousePress and mouseRelease. The press shows the chosen colour as the reader page background, sets form.Text1 to the colour and produces the render status texts. The Form1 tests now expect Picture9 through Picture8 to follow Check2 in the focus chain, in the order white, light grey, silver, grey, camel, lavender, green, beige. So the swatches must accept focus, and a focused swatch needs a key path to the same press/release behaviour. I'd rather have the key handler reuse the existing press and release logic than duplicate the colour-applying code. Then Text1, the status texts and the re-render stay the same as for a click, and the swatch's look goes back to normal after the key press.

The test first opens a headline, because a press before any article shows the failure page. It records the swatches' colours and then sends Space to Picture6 and Return to Picture9. It checks Text1 ("#B0C4DE" and "FFFFFF"), the status texts against RenderStatusTexts, the body colour, and that all swatch colours match the recorded ones again. Focus only lands when the window is active, so the focus assertion allows an inactive window. Covering both keys pins down that Enter and Space are handled the same way.